The section outline editor accepts elevations and widths that are not real numbers ("nan", "inf") or are absurdly large ("1e300"), and writes them into the outline. It should refuse them with a clear message and leave the outline unchanged, because these values corrupt the section geometry.

Today `Length` converts typed text with `std::atof` and divides by the section-length unit factor. `atof` happily reads "nan", "inf", "-inf" and "1e300", so `Add` and `Modify` round and store them as outline rows. Nothing rejects a point a kilometre away either. I want both entry points to check the elevation and then the width before touching `g_SectionDefinition` or the table. A value must be a finite number within ±100 m in section-length units, otherwise a message appears under "Input Error". I'll reuse the shared typed-number reading that other dialogs are getting, rather than hand-rolling `isfinite` checks, so the wording stays uniform: "Elevation must be a number from -100000 to 100000 mm.". "UP" and "DOWN" still read as 0 and pass.

`Modify` can fall back to `Add` when nothing is selected. The check therefore has to come first in `Modify`, or a bad value would be reported twice. Elevation is checked before width, so a bad pair reports only the elevation.

The test feeds each of "nan", "inf", "-inf", "1e300" and "100001" to each field of `Add`, and as the elevation to `Modify`. It expects 10 elevation messages and 5 width messages, and identical rows afterwards.